The decode benchmark measures the wrong thing. It times decodePhoto on one 12 MP photograph, decoded over and over. A user instead waits for a first click on a photograph, and then for browsing from one photograph to the next through the file list. The display copy is also compared against a memcpy that stays in cache, which says little about its real cost. I want the benchmarks to measure what users actually wait for: several different large photographs, both baseline and progressive, held against bare libjpeg decodes of the same files. Browsing should report its peak memory and carry a tight goal. Ratios should not be skewed by time spent waiting for a core on shared machines.

Today BM_DecodePhoto takes one PhotoView and sets photoPath to a single 4000 x 3000 file. It then calls decodePhoto repeatedly, and the result is compared with BM_BareLibjpeg on that same file against a 1.25 x goal. BM_Memcpy copies a 1000 x 750 x 4 buffer as the reference for rebuildDisplay, with a 2 x goal. The comment on BM_ReadSampledRows already admits that this memcpy stays in cache, while the real sampling reads 12 MB of a 48 MB picture. So that ratio is meaningless, and BM_ReadSampledRows is the honest floor. I drop BM_Memcpy and its ratio and keep rebuildDisplay against the sampled rows.

The decode test also skips what a click really does. A click runs loadPhoto, which decodes and builds the display. Moving through the list runs reset and then loadPhoto on the same view. Decoding one file repeatedly also keeps that file warm in the page cache. I write ten different photographs of each kind instead. The baseline set is 6000 x 4000, which is 24 MP at 4:2:0. The progressive set is 4896 x 3264, which is 16 MP. Each one is the same scene scaled darker by (32 - k) / 32, so the files differ but encoding stays cheap. The view becomes 1000 x 666, so the 24 MP photograph fits it exactly at a 6-fold shrink. The ReadSampledRows comment then becomes 16 MB of a 96 MB photograph.

I add two benchmarks. BM_FirstClick builds a fresh PhotoView on every iteration, attaches it with a null host and calls loadPhoto. It checks photoLoaded and has no goal yet, because allocating the buffers is part of what it costs. BM_Browsing keeps one view and runs reset followed by loadPhoto, cycling through the files. Its goal is 1.15 x the bare decode. BM_BareLibjpeg cycles through the same paths so the reference sees the same files. All three run a fixed Iterations(Visits), which is 20, so each photograph is visited exactly twice and the runs stay comparable. Fixed iterations change the run names: the ratio keys need the "/iterations:20" suffix, or the lookups in printRatios will silently miss.

Browsing also reports peak resident memory. I reset the high-water mark by writing "5" to /proc/self/clear_refs before the loop, and afterwards read VmHWM from /proc/self/status. The result is exported as peak_MB, next to a count of photos. Off Linux both files fail to open and the reading is 0, which is acceptable. Note that the reset happens after the view is attached, so the figure covers browsing itself.

The reporter switches from adjusted real time to adjusted CPU time. On a shared machine, real time includes waiting for a core, which is not the program's cost. CPU time still counts the system time spent zeroing fresh pages, which is a real cost of reallocating per photograph. It is worth probably stating that in the comment so nobody switches back.

The other benchmarks that decode a photograph now take baseline[0]. What needs checking afterwards is whether photoLoaded is set on success once loadPhoto is used without a host. Every ratio line should resolve to real numbers, with no missing keys. Browsing should report a plausible peak_MB rather than an ever-growing figure, which would show memory held across reset.